The register's list procedures (the full refresh, search, due-tenant listing, and filling and summing the rent list) still need real widgets: a status bar, a table grid, a list box and a line edit. So testing or reusing them means building windows, and the rent procedures take the form's controls one by one. They should work against an abstract record list that the main window provides, so a test can supply a plain in-memory one and check what the listings write.

Today TForm1::recordList() returns a RecordListView built from ADOQuery1, StatusBar1 and DBGrid1. The listings reach into those widgets directly. They read and write status bar panels by number, and they ask grid.model() for the column count before setting widths. FillRentList and SumRentList are also handed ListBoxtjzhichu and Edittjzhichu on the side. As a result the register code includes ListBox, StatusPanels, QLineEdit and QTableView headers. The test also has to assemble a TDataSource, a TStatusBar and a TDBGrid just to see a count and some widths.

I'll make RecordListView an interface and have TForm1 implement it. It exposes the list cursor, count text get/set, message text, column width by position, rent texts (read, take, set) and the rent total. The form forwards these to its widgets, using named panels such as TStatusBar::CountPanel rather than raw indices. Every free procedure can then take *Form1. I prefer this over keeping the struct of widget references, because a struct still ties the register to Qt widgets. The column-range check must move to the cursor's result().columnCount(), since the view no longer has a grid model. It should still throw "Argument out of range" past the real column count. Because DataSource is now a UI concern, its include moves under ui/. The test should use a windowless implementation and pin the count text, the names read from the cursor's result, and the recorded widths for the full, search and due listings.